The reader simulator cannot stand in for readers that carry an encryption chip. Such a reader exchanges frames that open with eight 0x55 bytes and the marker 0xA6, followed by a two-byte little-endian length. Today the simulator does not recognise these frames. It cannot work out where one ends in the incoming byte stream, and it has no way to let a test decide the chip's answer. Tests of library code that talks to such readers therefore cannot run against the simulator. Tests should be able to supply the chip's answers, or have no answer given at all.

At present, RequestFrameSize knows three kinds of request frame. The first is the LED frame, which has no LEN and is a fixed kLedFrameSize. The second is the SAM frame, whose big-endian length sits at offsets 5 and 6 after kSamPreamble. The third is the vendor frame, which begins 55 AA. Answer sorts frames the same way. An encryption-chip frame opens with eight 0x55 bytes, so its second byte is 0x55 and not AA. It fits none of these kinds, and the simulator probably cannot size it or answer it.

I will add a predicate that a frame begins with eight 0x55 and then 0xA6. It needs more than eight bytes before it can look at the marker. I also need it in the header so other code can use it. RequestFrameSize will test for the chip frame first. It will only do so once the whole 11-byte header is there: the eight 0x55, the A6, and the two LEN bytes. It reads LEN little-endian from offsets 9 and 10, unlike the SAM frame's big-endian length, and returns 11 + 1 + LEN. The extra byte is probably a trailing check byte. While fewer than 11 bytes have arrived, the code falls through to the other checks, which should not match a run of 0x55. It then probably returns 0 and waits for more, but that still needs a look.

For answering, a single handler fits better than a table keyed by command byte. The chip's frame layout past the header is its own, so the handler takes the whole frame and returns the whole answer frame. Keeping it whole, rather than splitting out a payload as vendor handlers do, leaves the test free to build any answer. I will register the handler under the recursive mutex, as the other On… registrations are. Answer still records the frame in requests_. It will then route a chip frame before any LED or SAM parsing. With no handler set it gives nullopt, so a reader without the chip stays silent.

Tests should check several things. RequestFrameSize should give 12 plus LEN for a full header with a little-endian LEN, and should not claim a size before byte 11. A chip frame should reach the handler whole, and the handler's answer should come back. With no handler there should be no answer, and the frame should still be logged.